On a flaky link, every dropped download connection costs the full retry pause before the fetcher resumes, even when the connection was delivering data right up to the drop. Downloads from cameras that disconnect often become needlessly slow. A drop after new bytes arrived should resume immediately. Only attempts that brought nothing should wait.

Today `Retry` already tells the two cases apart when counting attempts. In the get phase, if `PartSize()` has grown beyond `size_at_attempt_`, it resets `fruitless_`. Otherwise it increments `fruitless_` and fails the file at `max_fruitless_attempts`. The delay ignores that difference, though: `retry_at_ms_` is always set to now plus `retry_delay_ms` (1000 by default). The immediate post to the loop happens only when that setting is zero or less. So a connection that moved bytes and then broke still sits through the pause.

I'll name the growth test `progressed` and use it twice, once for the attempt counter and once to choose a delay: 0 when progress was made, `retry_delay_ms` otherwise. The existing zero-delay branch then posts the resume straight away, so I add no new scheduling path. Lowering the setting globally would also drop the pause for dead links, which is why I don't do it. Head-phase retries never count as progressed, so they still wait. The header comment on `retry_delay_ms` should say the delay applies only to attempts that brought nothing.

For the test, I set a very large `retry_delay_ms` and script a server that sends part of the body and then closes. It should then send a 206 continuation and reset, then the rest. The download should finish correctly, which proves no pause was taken.